The main window's right-click menu offers only "Copy Results", "Plan..." and "Compare...". Users cannot see the step-by-step hand-ins that Calculate projects, and they cannot enter the maces, belts, books and rings they already own. Two entries are wanted, "Hand-ins..." and "Items Owned...". The Results frame should also make it clear when owned items are included in the figures.

At present the MainForm constructor registers menu handlers only for copy, plan and compare, and the destructor is defaulted. MainFormControls has no handle on the InqResults frame, so nothing can change its caption. I will register handlers for mnuHandIns and mnuItemsOwned in the constructor. I will also add resultsFrame to the controls, so that setting the items owned can switch the caption between "Results" and "Results with Items Owned".

The Items Owned window is loaded separately, through ui::Load<ItemsForm>. Its owner callbacks capture `this`: they read the shown remainders and hand counts back to the main window. If that window stays loaded after MainForm goes away, those callbacks point at a dead form. So the destructor has to unload ItemsForm rather than stay defaulted, which is why I include items_form.h. I considered having the items window own a copy of the state, but unloading it ties its lifetime to its owner and is simpler. The hand-ins window is a table window like Plan and Compare and takes no lambdas that capture the main window, so it probably does not need the same treatment. That still deserves a look.

Tests should cover these cases: Hand-ins refused with the same message that Calculate gives; the Items Owned window's refused count, Cancel and Clear; and remainders that are not shown. Test cleanup also needs to unload both new windows.